The master-to-slave integration tests are timing-sensitive. Each test decides it is finished once it has seen enough register events, for example 12 arrivals or one block write. Nothing confirms that the reply frame itself has been fully handled. Work left over from one test can therefore land in the recorder after the next test has reset it. This makes counts such as handled frames and received bytes unreliable.

Each test should wait until its single reply has been handled, and should check only what belongs to its own request. The suite should stay deterministic against both the libmodbus slave and the simulated indicator.

Today the libmodbus fixture has a helper, `waitFor(arrivals, blockWrites)`. It calls `recorder.waitUntil` with a predicate on `r.arrivals.size()` and `r.blockWrites`, then returns a snapshot. The indicator fixture's `waitArrivals(n)` does the same thing using arrival counts only. One function-16 test waits on `blockWrites == 1` directly.

These conditions are satisfied by the events a reply raises, not by the completion of the reply. A test can probably pass its wait while the master is still finishing that frame. The recorder then counts it, and may bump `handled` or append to `rx`, after the next test's `reset()`. The exception test already shows the better approach. It calls `recorder.afterFrames(1)` and checks `handled == 1`, because an exception reply raises no events, so no event count could be waited on.

I want every test to use that same approach. Every request sends exactly one reply, so waiting for one handled frame is the natural end point whether the reply decodes to 12 arrivals, one block write, or nothing at all.

I'll replace `waitFor` with an `afterReply()` helper. It calls `afterFrames(1)`, expects `handled` to be 1, and returns the record. In the indicator fixture I'll do the same with a boolean `replyHandled()` wrapper.

I considered a different fix: keep `waitUntil` and add `handled >= 1` to each predicate. That keeps a separate predicate per test. It also still describes the wait in terms of events, when the real unit of work is the frame, so I'll use the single reply wait instead.

Asserting `handled == 1`, not just at least one, also catches a stray extra frame. The existing assertions on arrivals and `blockWrites` stay in place after the wait. In the indicator block-write test I'll add an explicit expectation that `blockWrites` is 1, since the wait no longer checks it.

The exception test needs care. It sends two requests in a row, and `afterFrames(1)` on an unreset recorder would probably be satisfied at once by the first frame. So I'll reset the recorder between the exception reply and the follow-up `ReadInputRegisters(0, 1)`. Once reset, the record covers only the second exchange, and the received-frame count drops from 2 to 1.

The `server->replies() == before + 2` check is server-side and unaffected by the reset, so it stays as it is.

The indicator read-back test already resets before its second request. The same reasoning applies there, so that wait can be the same reply wait as the first.

After this, the tests pin down four things. Each request yields exactly one handled frame. Reads produce exactly the expected arrivals in order. A function-16 write produces one block write and no arrivals. An exception reply is dropped, leaves `PendingFunction` at -1, and does not disturb the next exchange, which shows up as a single received frame.